The event loop's inter-thread wake-up pipe is made with a plain pipe call. If a program starts with stdin, stdout or stderr closed, the pipe can land on descriptor 0, 1 or 2, and the program's output then goes into it. The pipe is also inherited by commands the loop starts. The wake-up pipe should stay above the standard descriptors and be close-on-exec, as the external-process pipes already are.

The STDEventLoop constructor calls pipe(ends) and throws STDSystemException on failure. pipe takes the lowest free descriptors, so with 0–2 closed the wake-up ends become stdin or stdout. They also lack FD_CLOEXEC, so every command started through the loop inherits them. The external-process code already has the right helpers: close_saving_errno, above_standard_descriptors and make_pipe. Those use pipe2 with O_CLOEXEC, move any end at 2 or below to 3 or above with F_DUPFD_CLOEXEC, and close the partial result on failure while keeping errno. They sit in an anonymous scope in that file, though. So I'll move them into this file and declare make_private_pipe and above_standard_descriptors in the header. close_saving_errno stays internal. The constructor, sigchld_pipe_reader and STDExternalProcess::start then all use the same function, rather than copying the logic into the loop.

Since errno is preserved, the constructor's exception still reports the real cause. A death test should close 0–2, build a loop, and check two things: 0–2 are still closed, and every descriptor newly opened from 3 up has FD_CLOEXEC.